The Win32 type shim used on Linux has no rectangle type and no TRUE/FALSE. Code that draws bitmaps into device contexts and makes icons through the platform's GDI and icon calls needs both to compile. The shim must also coexist with wxWidgets and libjpeg, which define these macros themselves.

Right now the shim gives the basic Windows scalar and pointer aliases, a handful of ERROR_ and HRESULT constants, and opaque handle types. It gives no RECT and no TRUE/FALSE. The bitmap code is about to draw through StretchDIBits and SetDIBitsToDevice and build icons and cursors. Those GDI and icon headers expect RECT and the boolean macros the way Windows headers provide them. So I add a RECT of four LONGs: left, top, right, bottom. I note that right and bottom are exclusive, matching Windows, and DrawPart will take its bounds the same way.

For TRUE and FALSE, a constexpr constant would be tidier, but it would fail to compile wherever wxWidgets or libjpeg, which define these names as macros themselves, is included first. So I use macros guarded with #ifndef, as the Windows headers do. That way whichever header comes first wins and the values agree. A test should check that RECT keeps the Windows field order and exclusive right and bottom, and that including this header alongside wxWidgets or libjpeg raises no redefinition errors.